When a folder of pictures is moved on disk, the only way to repoint the index at the new place is the "Move image references" dialog in the GUI. Scripted or headless use has no way to do it. The command-line tool should offer a `move-refs` command. It takes an index, an old directory and a new directory, with `--recursive` to take whole subtrees along. By default it should only report how many pictures match and change nothing. With `--yes` it should move each reference whose file exists at the new place and report the ones that don't. Failures, bad input and usage errors should give non-zero exit codes.

Today the CLI's commands end at `sort`. The test that loops over every command checking `--help` and `-h` knows only that set. The logic for moving references lives behind the CRenameDir dialog, with its old and new directory fields and browse buttons. To use it from the command line I have to reach the same behaviour without the dialog. I also want the same wording, so that the two front ends don't drift apart.

The cheapest way to keep them aligned is probably to drive the command from whatever the dialog already calls. Its messages should come from the same string resources. That is why the test compares stderr against `LoadString(IDS_NO_FILES_MATCHED)` and `LoadString(IDS_BOTH_DIRECTORIES)` and doesn't hard-code text. The per-file lines ("Ref to … changed to … .", "Ref couldn't be changed to … . File don't exist.") and the closing "2 of 3 references was successfully moved." keep the existing grammar on purpose. A CLI script and a GUI user should see the same report, and I'd rather not fork the wording here.

The main design choice is that moving is opt-in. Without `--yes` the command prints "N pictures matched" on stdout and says nothing more. On stderr it repeats the dialog's "files where found that matched the from directory" notice. It must write nothing at all. Opening an index normally may touch its state files, so the test checks that the last-write time of `pics.kw0` is unchanged after a dry run. That forces the dry-run path to open the index read-only, or at least to skip any save.

There are several edge cases to pin down. Without `--recursive`, only pictures directly in the old folder count: one of the three here. With it, `old/trip` and `old/other` join in. A trailing slash on the old directory must not change the match, so the prefix comparison needs normalising. A reference whose file is missing at the new place stays untouched and makes the exit status 1, while the others still move. A from-directory with no matches fails with status 1 and the no-files message. An empty new directory fails with the both-directories message. A missing argument and an unknown flag such as `--all` must give `kExitUsage`.

Besides the command and its help text, the help loop needs "move-refs" in its list. The GUI side gets tree reporting in the automation layer and resource ids for the folder picker and the move dialog. That way the dialog path can be exercised too. It probably needs `CPictureFinder` to expose its volume source so the pickers can list volumes when they open.

The test should build a small tree with files in the top folder and two subfolders, add it, rename the folder, and delete one file from the new place. It then checks the dry run in both modes, confirming that nothing changed by listing the index with a search. It runs the real move with `--yes --recursive` and checks the exact stdout, the status 1 and the resulting paths: two moved, `other/c.jpg` left at the old path. Finally it covers the error and usage cases.